The main window's tests are split across many small fixtures (quit, window height, lamps, log window, port frame, secondary windows). Each repeats the same setup and builds settings only to set a log level, so they are longer and harder to follow than the behaviour they check. I want them in one fixture with fewer, tighter tests that still cover: quit asking first and closing the port once, the close box not asking, short and tall window heights, lamps and log lines at the LED tick, the port frame texts, the RTS label click, the beep from a secondary window, and the About box (its version text, only one instance at a time, and reopening after close).

Today each behaviour has its own alias of `UiTest`: `QuitTest`, `WindowHeightTest`, `LampTest`, `LogWindowTest`, `PortFrameTest` and `SecondaryWindowTest`. Most tests call `Start(WithLogLevel(n))` to pick a log level. Questions are tracked through three fields, `asks`, `askedCaption` and `askedQuestion`. Lamp colours are compared using a local `ToColour` helper. Several pairs of tests set up the same window and check two sides of one behaviour: Quit versus the close box, a good versus a refused port open, and lamps versus log lines at the same LED tick.

The fixture is changing in ways that make merging easy. `Start` now takes the log level directly, writes it into the stored record, and calls `TearDown` first, so one test can start a fresh window more than once. The ask hook now appends "caption|question" to a single `asked` list. I will use one alias, `WindowTest`, and fold the paired tests together. Quit becomes one test: it checks that Cancel leaves the port open and the program running, checks that OK closes the port once, starts again, clears `asked`, and shows that the close box asks nothing. The port frame texts become a loop over opens true/false with `SCOPED_TRACE`. `control.refuse` gets "PortOpen" only on the second pass. That ordering matters because `control` probably lives on the fixture and is not reset by `Start`.

Lamps and log lines share one test at log level 1. Before any tick, Tx and Rx must still show their design colours (192,0,0 and 0,192,0). After sending 'A', reading 'A' back, raising CTS, writing "Café line 1" and one tick, the three lamps must be bright/active and Text2_1 must hold the timestamped UTF-8 line. Then CTS drops and lines 2 to 11 are written. Over the next two ticks the lamps must stay dark/inactive, and the ten fields must show lines 2 to 11, with the open message and line 1 scrolled off. A small `shown` lambda collects the three lamp colours, and a `qt` lambda turns a list of `Rgb` into `QColor`s. Together they replace `ToColour` and make each tick one comparison.

The window-height test keeps its twips numbers (6210 and 9195) and its layout checks. It now builds a plain `SettingsRecord` with `Logfile = 2` for `ApplySettings`, because `WithLogLevel` is no longer used here. The RTS double-click test stays as it is, apart from its name, the fixture name, a shorter comment and `Start(1)`. A few checks go away in the merge: the close box's "Comport closed by software." log line, and the About box still being visible in the beep test. I accept that the beep test now only cares about beeps. It waits on `window->AboutWindow()` directly.

The About box gets its own test. `ui::VersionLine(3, 12)` must read "Software version: 3.12", and Label4 must show "Software version: 3.4". Label3 must be non-empty and blue. Image1's pixmap must be 591×260. Triggering About again must give back the same box and leave only one `AboutBox` child. Clicking CmdSluit hides the box; after `DeleteClosedWindows` the pointer becomes null, and a further About opens a new, visible box.

Other helpers change with this and need a look. `StatusText` becomes `Status` returning the label, and a `Choose` helper clicks option buttons on their circle, so callers in other UI tests must follow. The TCP and stdin reader tests are being tightened in the same spirit. What the merged tests must still pin down is that the port closes exactly once on Quit and that no question is asked on the close box.